Scanning plain JSON string content with SSE currently starts with a 64-byte wide check before any 16-byte check. Most strings are short, so the wide check usually fails at once and the scan then rescans the same bytes. Short strings should be handled cheaply, while long strings such as base64 bytes fields still get the wide scan.

Right now skip_plain runs a loop first that ORs four special16 results over 64 bytes and moves on only if nothing matches. Once it breaks, the 16-byte loop finds the exact position. For a short string, or one whose closing quote or backslash sits near the start, that first wide test checks 64 bytes and then breaks. The 16-byte loop then checks the first 16 again, so the common short case pays for four compares it can't use.

I'll lead with one 16-byte test. Only when that block is clean do I drop into the 64-byte loop, which runs inside the 16-byte loop right after `p += 16`. I'm not adding a separate length heuristic. A clean first block is the cheapest sign that the string is long, and since the wide loop sits inside the narrow one, the scan can move back into 64-byte strides after each clean 16-byte step. The `end - p >= 64` and `>= 16` bounds, and the scalar 8-byte tail, stay as they are.

Tests should cover a terminator at offset 0, within the first 16 bytes, just past 16, past 64, and at 64-block edges. They should also cover input that ends without a terminator, and buffers whose lengths sit just below and just above 16, 80 and 144.